Two reading-store tests repeat the same six-step walk word for word. Each opens chapter 2, clicks the next-page link and expects chapter 3, then clicks the previous-page link and expects chapter 2 again. One test covers a read-only store and the other a damaged store. Because the walk is copied, a change to how the walk is driven or checked has to be made twice, and the two copies can quietly drift apart. The walk should be written once and shared by both tests. Each test should still stop at once if any step fails, and both should assert exactly what they assert today.

The tests for a read-only store and for a damaged store each go through the same sequence. They call Click("12345678id:2") and assert ShowsChapter(2). They click Text(texts::kNextPage) and assert chapter 3. They click Text(texts::kPreviousPage) and assert chapter 2. After that, each test checks how often "/long/2.html" was served. The read-only test expects served + 2, and the damaged-store test expects 2 with nothing fetched ahead. Those counts only make sense because chapter 2 is shown exactly twice. That makes the walk a single named idea, so I want it defined in one place next to Click in the fixture.

I'll put it in a fixture method, ReadTwoThreeTwo, and keep the ASSERT_TRUE checks inside it. There is a catch with that. An ASSERT_* that fails inside a helper only returns from the helper, not from the test that called it. Without an extra check, the calling test would go on to compare served counts against a page that never loaded, and the results would pile up confusing failures. So each caller checks ASSERT_FALSE(HasFatalFailure()) right after the call. This is the same pattern the source-choice tests use after StartWithSource, and SelectFirstBookWithAStore follows it too. I could turn the helper into a bool-returning function or a gtest AssertionResult, but that would break from the pattern used elsewhere and lose the per-step failure messages.

The helper's comment should state that chapter 2 is shown twice, because both callers' served-count checks depend on that fact. The assertions that come after the walk stay the same in both tests. The Told(texts::kStoreUnusable) check, the qWait, and the zero count for "/long/4.html" are all untouched. No new test is needed. The existing two tests are what pin the behaviour down, and they should pass unchanged. One thing still to confirm is that a failure inside the helper stops each test right there.